The C++ sources and tests are not formatted consistently. Some lines run long, such as builder chains in the action-space tests and one-line switch cases in the fuzzer. Others are split even though they would fit. Bring this test file, and the others, into one consistent formatting so that reviews show only real changes.

In this test file, `discard_list` builds its state with one long chain: `StateBuilder<1>().hand(...).phase(ActionType::discard(amount)).build().get_action_space()` all on a single line. `EndedStateStillListsItsPhase` does the opposite and splits an `EXPECT_EQ` over two lines when it would fit on one. The other files have the same drift. There are single-line `case N: return ...;` arms, long `if` conditions, and an include order where `rules/state.hpp` comes before the relative `../cpp/rules_invariants.hpp`. None of this changes behaviour.

I'm applying one consistent style across the project rather than patching each file by hand, so the result stays stable. Long builder chains break one call per line, each indented four spaces past the start of the chain. The short expectation joins back onto one line. Switch arms put each return on its own line. Includes get sorted. No logic, test names or expected strings change, including "[Play(♠2), Play(♥2), Combo([♠2, ♥2]), Yield]". So the check is simply that the existing tests still pass unchanged and that running the formatter again produces no further changes.